A variant can hold only plain values such as numbers, dates and text. It cannot carry a reference to a component object. Recordsets need to be handed a shared connection object so that several statements can run inside one transaction. The variant type should therefore be able to hold an object reference and keep it alive correctly when cleared or copied.

Today the VARIANT in this header knows VT_BSTR, the numeric kinds, VT_DATE, VT_BOOL, VT_DECIMAL and arrays. VariantClear frees only text, and the helpers build only text and I4 variants. Recordset Open is about to accept a connection object as its connection argument and read it from the variant. That needs a VT_UNKNOWN kind (13, as in COM) and an IUnknown* member in the union. I use the standard COM kind, not a custom tag or a side channel, because callers already think in COM terms.

The member carries a reference that the variant holds. VariantClear must Release it when it is non-null, and VariantCopy must AddRef for the copy. A helper, MakeUnknownVariant, takes a new reference, so the caller keeps its own, and a null object stays null with no AddRef. I update the VariantClear comment to say it also drops the object reference. Tests should check that the reference count is balanced through make, copy and clear, and that null is handled.